Saving the chart page as PNG or PDF, whether from the window's File menu or from the command line, can leave a damaged file. If the disk fills or the write is cut short partway, an existing file the user saved before is lost and a truncated one is left in its place. The error message also only says the file could not be written, not why. The wanted outcome is that an existing file is kept intact unless a complete new one replaces it, and that the message gives the system's reason (for example "No space left on device").

Today SaveChartPagePng hands the path to QImage::save, and SaveChartPagePdf builds a QPdfWriter on the path and then checks QFileInfo(path).isFile(). In both cases Qt opens and writes the target file directly. A write that fails halfway has already truncated whatever was there before. All we learn is a bool, so the message cannot name the cause. The command-line path also turns the user's byte path into a QString with fromStdString, which assumes UTF-8. That is probably wrong for names in another encoding.

My plan is to split rendering from writing. The page is rendered into memory through a QBuffer, and the same function serves both formats. For PNG, QImage::save writes into the buffer. For PDF, QPdfWriter is constructed on the buffer. That function returns an empty QByteArray if drawing fails. The bytes then go through ReplaceFileWhole from report/file_replace.h. It takes a std::string path and returns an optional reason string. I could instead keep Qt writing the file and use QSaveFile. But the command-line path wants raw bytes, and a single shared helper gives one place for the replace logic and the error text.

The new entry point, SaveChartPageFile, takes the format and a std::string path. Its message has the form "Cannot write the image/the PDF file NAME: reason." The name is shown through QFile::decodeName. The old QString functions stay as thin wrappers that call QFile::encodeName, so the window's dialog code does not change. The header gains the enum and the new declarations. The command-line WritePageFiles passes its paths through unchanged. There is an edge case where drawing fails: that is reported separately as "the page could not be drawn" and does not touch the file. A directory at the target path, or a missing parent folder, should surface the system's reason.

Tests should pin down several cases. A missing folder should produce "chart.pdf: No such file or directory". A directory named taken.png should produce "Is a directory". With RLIMIT_FSIZE lowered to 8 KiB and SIGXFSZ ignored, saving over existing kept.pdf and kept.png should report "File too large". Both old files must keep their old contents byte for byte, and no *.part file may be left behind.